The bitmap fuzzer only exercises the in-memory decoder. The loader the program actually calls, which opens a named file and reads it, is never fuzzed, so faults in that open-and-read path go unnoticed. The fuzzer should feed its bytes through that loader as a file, and still demand a whole picture or exactly one known message.

Right now the fuzzer calls `DecodeBmp(bytes, size)` directly. That skips everything `LoadBmp` does before decoding: opening the file, reading it, and reporting a file that cannot be opened. Bugs there are invisible to fuzzing. The TGA fuzzer has a related wart. It wraps the bytes with `fmemopen` and has to bail out early on an empty input, because an empty memory file can't be opened. I want one shared way to present fuzz bytes as a file, and both fuzzers should use it. Then empty input stops being a special case and gets pushed through the loader like any other, probably ending in "Unknown DIB file format." rather than being skipped. `LoadBmp` takes a path, so the helper probably has to yield something a file loader accepts. Whether it writes to a temp file or does something else still needs a look when I write it.

Once the loader is involved, there is a new legitimate failure: it cannot open the file. Its message is "Failed to open DIB file " followed by the name, and the name varies, so `KnownFailureText` has to accept that by prefix. The other texts stay exact matches. The invariants do not change: on failure there is no image and exactly one recorded box with a known text. The images are still capped by `SetMaxImageBytes(1 << 22)`.